The ITRANS editor has no Sanskrit check: unknown words are not underlined, and F7 or Shift+F7 cannot jump between them. The check should draw on the dictionary's meanings and stay current as records are saved or deleted, so the flagged words never go stale during an editing session.

The Sanskrit checker is built once from every dictionary record, read in readDictionaryForChecking. After that, MainForm keeps editing the dictionary. saveRecordForm writes a record, shows the key count when one is added, and sets the English field to the saved key. btnDeleteClicked removes a record and clears the form. Neither path tells the checker anything. So a newly saved meaning keeps its words flagged as unknown, and a deleted record's words still count as known, until some full rebuild happens. Rebuilding on every save would mean another walk of the whole file, which is too costly for a single record.

I plan to notify m_checker right at the points where the database call has already succeeded. recordSaved(word, meaning) goes after the failure return and the key-count update. recordDeleted(key) goes after the !deleted early return, so failed operations never reach the lexicon. For this to compile, this file needs the sanskritchecker.h include. m_checker starts out as nullptr and is created in createGrammarActions, which probably runs at startup; that needs confirming before saves can happen. A test should save a word and check that its meaning's forms stop being flagged, then delete it and check that they are flagged again.